The test for NaN or infinite Laguerre gamma only checks LaguerreFilter and LaguerreOscillator, which are written out by hand. Every filter in the filter table that takes a gamma and a period should get this check automatically. That way a newly added gamma filter is covered without anyone having to remember to add it.

The Filter record built by allFilters stores the library, reference and staged runs, plus firstWritten, warmup and the oscillator flag. It does not record which arguments a filter takes, even though every table row passes a SHAPE token into TSF_TEST_FILTER. Because of that, a test cannot pick out "all filters taking gamma and period" and has to name them one by one. I'll store the shape as an int in a new field, shape, filled in by token-pasting TSF_SHAPE_##SHAPE. This assumes a TSF_SHAPE_ constant exists for every SHAPE token in the table, which I still need to confirm. I'm storing the existing tag rather than adding a separate gamma boolean, because other edge tests can then filter on any shape.

The gamma test will call allFilters({20, 20, 10, g}) and skip any filter whose shape is not TSF_SHAPE_GAMMA_PERIOD. For each remaining filter it checks that the slots before firstWritten stay sentinel and that every slot from firstWritten onward is NaN. This holds for NaN, +inf and -inf. It is a single rule that also covers the oscillator case, which previously checked for NaN from slot 0.